The cam-surface and lever-face profile is tied to the window's fixed constants. The roller radius comes from a standalone value rather than from the design, and the CSV and DXF writers rebuild the constants themselves. So there is no way to produce the profile for any mechanism other than the window's built-in one.

I want the profile computed from whichever mechanism is supplied. Its roller radius, cam axis and lever pivot should all come from that mechanism. The output should report the frames and offset it was actually built from, so that a different design yields a consistent drawing.

Right now `CamSurface`, `LeverWorkingFace` and `LeverFace` all take a `MechanismConstants` built by `MakeMechanismConstants()`, and the roller offset comes from `ProfileRollerRadius()`. The profile writer follows the same pattern. `WindowMechanismProfile()` builds constants for the cam and lever tables. `ProfileCsv` and `WriteProfileDxf` then call `MakeMechanismConstants()` again to write the cam axis and the pivot, and `ProfileCsv` takes the roller radius from `ProfileRollerRadius()`. Nothing links the numbers in the output to the surfaces they describe, and a second mechanism could not be profiled at all.

I'll have the profile functions take a `Mechanism`. The roller radius will come from `GetDesign().freeRollerRadiusMm`, and the frames from `Constants()`. `MechanismProfile` will carry those constants and the roller radius alongside its point lists. That way the CSV trailer and the DXF drawing read them from the profile rather than recomputing them. `WindowMechanismProfile()` gives way to a function that profiles any mechanism, and the profile mode calls it with `*WindowMechanism()`. `BarReading` moves to `ControlShaftsFor(mechanism, …)` in the same way. Other callers of the old signatures still need a look.

The cam test changes little in substance. It still checks that every surface point sits exactly a roller radius from the densely sampled pitch curve, now through `PitchRadiusAt(mechanism.Lobe(), a)`. It keeps the 14.5 base-circle and 21.84 lobe-top figures and the outline-table agreement. The `Radians` helper only borrowed `k.pi`, so it switches to `std::numbers::pi` and stops needing constants.

The lever test is where the model shifts. The old test assumed a fixed layout of three circular arcs. It counted points on arc 1 as the corner and checked the two hand-overs at `CornerStartAngle()` and `FlankStartAngle()`. It bounded each step by the flank's hard-coded 39.5 mm radius. A general mechanism's face is a run of segments whose curvature need not be constant. So `CentreX`, `CentreY` and `Radius` take the parameter t, and `LeverFace` exposes `SegmentCount()`, `PointOnArc` and `Curve().LargestRadius()`. Rather than keep a corner/flank naming that only fits one design, I test what holds for any face, in three checks:
- Along the normal, each face point lies exactly one roller radius from the roller centre's path point at that t.
- It lies radius-plus-roller from that t's curvature centre.
- The step between neighbours stays under (largest radius + roller) times the angular step.

That step bound replaces the explicit hand-over checks. A discontinuity at a segment boundary would break it just as it would have broken the old point-match. The first check also ties each point to the path itself, not only to a circle.

There are some edge cases to keep. Angles must now rise strictly rather than merely not fall, so that a boundary is never emitted twice at the same t. Every segment must be visited by at least one point, which replaces the old "more than 100 on the corner". A segment that `ArcAt` never returns would otherwise pass unnoticed. The size floor of 2800 points stays, as does the 1e-9 tolerance on the distances.

For tests, these two then pin the behaviour for the window's mechanism through its own design values, with no constants of their own. The CSV trailer test, if there is one, should confirm that `rollerRadius_mm` and the frame lines come from the profile passed in.